Two benchmark setups each carry an identical copy of the code that prepares a scratch root: pointing the registry environment variables at it, writing the path table into the registry, creating the usr, tmp and etc directories plus usr/quill, and resetting the cached path configuration. The copies can drift apart. The benchmarks should share a single setup routine so that any change to how paths are configured is made in one place.

Right now `set_up_daemons` here and `set_up` in the vnetd benchmark both do the same work step for step. They set `ZT_REGISTRY` and `ZT_REGISTRY_USER` under the root. They create the LocalMachine key `SOFTWARE\Halvane\Zentor\CurrentVersion\Paths`. For each of usr, tmp and etc they create the directory and store a value whose name is built with an unclear mapping: usr becomes `_ql_fs`, the others become `_tmp_fs` and `_etc_fs`. Then they create `usr/quill` and call `ztbase::pathconfig::reset_for_tests()`. Only the root variable differs between the two copies, so the code moves into a helper in a shared header, `zt::bench::point_paths_at(root)`. It returns false when key creation fails, which keeps the early `return false` both callers have today.

The helper has to keep the exact order. The environment variables must be set before the key is opened, and the path cache must be reset last, or the daemons could pick up stale paths. Each benchmark then drops its includes of the registry and pathconfig internals and includes the shared header in their place. Any `<filesystem>` include may still be needed, because `temp_directory_path` remains in use here. I am not adding a test of its own. The check is that both benchmarks still start their daemons against the scratch root.